An option group whose buttons are split, with some placed in a toolbar and the rest left in the group, currently collapses to zero size. The buttons still in the group then disappear from the form. The group should keep its place whenever any of its buttons remain in it.

In gui__qt_create_option, each option can become either a toolbar button added to bar or an ordinary button such as ZPushButton that lives inside the group widget g. The function uses a single flag, ownToolBar, which is set as soon as any one button goes to the toolbar. If the flag is set, g->setFixedSize(0, 0) shrinks the group away. That is only correct when every button went to the toolbar. In a mixed case, the buttons that stay in the group are hidden inside a zero-sized widget.

I'll replace the flag with a counter of toolbar buttons and collapse only when n > 0 and the counter equals n. The n > 0 guard keeps an empty option list from collapsing, because 0 == 0 would otherwise trigger it. I considered the opposite approach of counting buttons left in the group, but a toolbar count is simpler since it is incremented at the one toolbar branch. The exclusive group and the default check of button 0 are unaffected. A test should build an option set with some toolbar and some ordinary entries and check that the group keeps a non-zero size. It should also check that an all-toolbar set still collapses.